Each drawing window keeps an image the size of the whole picture. The picture always spans 10000 figure units, so it grows with the magnification, and at high zoom this costs a great deal of memory and repaint time. The window should hold and draw only the part that is in view. Scrolling and resizing the window must still show the figure correctly.

Today the window resizes image_ to the full editor_.imageWidth × imageHeight on create and on every magnification change. It also keeps a shared grid image at that size through ensureGridImage. The only resize hook is an event filter on the scroll area itself, and it just repaints the figure in place. I want image_ to cover only the intersection of the viewport rectangle, at the scroll-bar values, with the picture. Drawing keeps picture coordinates through an origin, and the grid is painted as a background instead of copied from a big image. placeImage computes that rectangle and reports whether it changed, so the scroll handler only redraws when needed.

With this, the viewport's size matters, not the scroll area's. So the filter moves to scrollArea_->viewport(), and a viewport resize re-places the image and then repaints. Scroll-bar changes also need a handler that re-places the image and redraws the view. While the picture size changes, and the scroll position is reset or set to show the cursor, that handler has to be suppressed so it doesn't redraw several times. The full repaint that follows covers it. Tests should check that after scrolling, resizing and zooming, the image origin and size match the visible part.